Each time step rebuilds the system from the element terms and solves it from scratch, even though the matrix never changes during a run. We want the step to do only the work that actually changes from one step to the next, with results that stay bit-identical to the element formulas. Today's tests compare just the recorded values and dTmax over short stretches. That would miss drift in unreported node temperatures, across the switch of the medium, in the fallback when the reused elimination cannot be trusted, and after a zero-pivot solve.

The step is becoming cheaper. `set_up_model` assembles the system matrix once. The first step solves it with DLSLTR and keeps the elimination, and every later step only substitutes a new right-hand side through DLSLTS. That is only acceptable if it reproduces the old step exactly, and the test file's comparison against `reference_step` is what guarantees it. Right now `first_difference` checks only the values that reach the result file and dTmax after each step.

That check is too weak for the new path. A substitution that is off in one bit at a node the record does not report stays invisible. It can then steer later steps, and by the time the record differs the cause is far from the symptom. So I make `first_difference` also compare every node temperature, 1 to `node_count`, after each step. When it fails it names both the step and the node.

The existing extreme-value test runs only 20 steps in a child process, so the switch of the medium never falls inside the compared window. I add a helper, `short_run`, that builds a steel bar whose whole run takes roughly a chosen number of steps. It uses h = (radius − inner)/50 and a reference step of h² / (0.5·α), splits the duration evenly between the two phases, and lets the bar be hollow. I use it in two tests. The first is a fixed set of cases: negative temperatures, crossing zero (also magnified to tens of millions), hollow, hollow with negative radii, tiny values near 1e-300, and a start at −0. For each case I assert that the step count lies strictly between 100 and 1000, then compare the whole run. The second is 40 random whole runs from a fixed seed, 1812. Every fourth trial is hollow, the heat-transfer coefficient ranges up to 30000, and the first phase is scaled by 0.1 to 1.9 so the switch lands at varied points. These parameters are sane, so I run them in-process rather than in a child.

Next I cover the fallback. When the kept elimination fails its check against DLSLTR, the model sets `factor_rejected`, and every step must then solve the assembled matrix through DLSLTR. I force that flag before the first step. Over a whole run I assert that `factor_kept` never gets set, and that tc, tpov and every node match the reference bit for bit.

Then I pin down what "kept" means. Before the first step `factor_kept` is false. After it, the flag is true and `factor_rejected` is false. The lower, main and upper arrays must also equal, bit for bit, what DLSLTR leaves when applied to copies of `system_matrix_*` with any right-hand side: the reciprocal pivots and the last pivot that the substitution uses. I pass a vector of ones.

Last is the failure edge. With vanishing density and specific heat and zero conductivity, the matrix is all zeros. Below a pushed routine name, the library records the zero pivot without ending the run, so the step returns. A broken elimination must never be kept. I wrap two steps in E1PSH, E1MES(0, 0, "") and E1POP, and after each step expect `factor_kept` false and `factor_rejected` true, so every later step meets the zero pivot again. The benchmark for the substitution chain is being adjusted alongside this, but the tests are what protect correctness.